If the user enlarges the crawl window during one crawl, the next crawl reopens it at that enlarged size instead of its normal layout. Every crawl should open the window at its design size, with the list filling the area above the status bar.

The crawl window is probably hidden on unloaded() rather than destroyed, so the widget keeps whatever size the user last gave it. On the next loaded() and showWindow() it probably comes back at that size. The design size of 506 by 249 then only applies the first time. I want the size restored when a crawl opens the window, either in loaded() or in showWindow(), and not left to unloaded(). That way a window that was never shown, or was closed some other way, still starts correctly. Creating a new window object for each crawl would also work, but it is heavier. Other code may also hold on to the existing instance, and that still needs a look.

Restoring the size has to go through the normal resize path. The existing resize test shows the list view filling the window above the status bar, and the restored size should get the same layout. The new test enlarges the window to 900 by 640 mid-crawl, unloads, and checks that the window is hidden. It then reopens and pins the size at 506 by 249, with the list geometry at 0,0 and a height of 249 minus the status bar's height.